The printing API still describes a ticket with loose primitives. The game is a bool that is true for Numbers3, the bet type is a single character such as 'S', 'B', 'C' or 'M', and each entry is a plain string. Callers can pass a wrong letter or an entry of the wrong length, and nothing catches it until the marks come out wrong. The wanted outcome is for the print job, the print dialog and ticket recording to take the game, bet type and number as real domain types, with the tests updated to match.

Today `PrintEntry` takes `bool numbers3`, a `std::string_view` entry and a `char printType`. `GetMarkTop` picks the row pitch from the bool, and `PrintJob` and `PrintJobDialog` carry the same triple. I am switching these signatures to `common::Game`, `common::LotteryNumber` and `common::BetType`, so that a wrong letter or a wrong-length number fails when the value is built rather than while marks are being drawn. I could keep the char interface and validate inside `PrintEntry`, but that leaves every caller able to say 'S' while meaning something else. The ledger's `recordPrintedEntries` also moves to `BetType` and a span of `LotteryNumber`, so the printed entries can go straight into it without being turned back into strings.

Many tests build entries from string literals, including Mini entries like "*23", so I want one shared helper, `tw::testing::entryNumbers(game, strings)`. The PDF test in this file uses it for its six Numbers3 entries. It builds the dialog with `BetType::Straight` and `Game::Numbers3`, and it computes the expected marks by calling `PrintEntry` with the same enums. The print-job, ledger and print-record tests need the same conversion. What the tests must pin down is that the mark positions do not change: the PDF crop comparison within `kTolerance` twips, the offset clamp, and the cancel counts should all still pass with the new types.